When a goods, customer or account list is imported, the import grid's columns come from the list grid by reading its view header and model roles. That reaches past the data grid into its internals and depends on how its model reports field names. The import should take the list grid's fields, titles and visibility straight from the data grid itself, in the order shown.

Right now GridImportColumns takes a plain QTableView. It walks the horizontal header by visual position and maps each position to a logical section. For each one it asks the model for headerData under TMemTableModel::FieldNameRole and Qt::DisplayRole, and it takes visibility from isColumnHidden. This ties the import code to QHeaderView, to the memtable model's custom role, and to a null-model check. The lists already hold a TDataGrid, and TDataGrid knows its fields, titles and visibility by field name. So I'd rather ask the grid those questions through fields(), title(field) and isFieldVisible(field) than re-derive the answers from raw header sections.

I'll change the parameter to const TDataGrid&. The header then forward-declares TDataGrid in place of QTableView, and the QHeaderView, QTableView and memtable model includes go. Callers passing the list's grid need a look to confirm they hold a TDataGrid. The risky point is order. The header comment promises columns "in the order shown", so fields() probably has to follow the user's moved sections, and a test should pin that down. It should move a column, hide another, and check the field, title and visible flag of each entry. An empty grid should still yield an empty list.